When every pooled connection is busy, a new SQL command in the service should fail after the configured acquire timeout with a clear pool-timeout error instead of hanging. The busy query must still finish correctly, and the pool must stay usable afterwards.

The service sits on a connection pool that has a max_connections and an acquire_timeout in PoolOptions. Other tests already cover concurrent clients, reloads and shutdown waiting for a statement in flight. Nothing pins down what a caller sees when the pool is full. I want the service to surface the pool's own timeout text as "error: pool timed out while waiting for an open connection" rather than block or return something vague. Whether the execute path does that today still needs a look.

The test uses a single connection and a 100ms timeout. It starts a recursive CTE counting to 3000000 on a background thread, sleeps 30ms, then runs SELECT 1 and expects the timeout error. That timing is an assumption: the CTE has to still hold the connection past about 130ms. After that, the long query must return [{"c":3000000}]. A second SELECT 1 must then succeed on the same connection. It should return [0,11], because that connection ran the migrations and its last insert id is the 11th bookkeeping row. That checks the pool gave the connection back and the migrations ran on it.